In the axis-grid property list, each grid level's property-changed handler decides on its own how to finish an edit. It re-shows the stored value on a bad pen entry, otherwise it refreshes the view. I want this handler to finish edits the same shared way the other property lists do, so a rejected or accepted edit behaves the same everywhere.

Today OnPropertyChanged reads the current pen through level->getPen and then branches on the item's data id. If the id is level->show, it sets the shown flag and enables or disables the sub-items under the line item. If the id is greater than level->line, it calls chart::ReadPenSubItem. On failure it calls ShowStoredValue(item) and returns early, and on success it applies the pen through setPen. Every other path ends in UpdateView(). That early return is a second exit with its own cleanup, so this handler follows its own convention instead of a common one.

I'll record whether the edit was accepted in a flag, true by default, and set it from ReadPenSubItem. I'll apply the pen only when it is true, then hand both the item and the flag to a single AfterEdit(item, taken) call. AfterEdit probably calls ShowStoredValue on rejection and UpdateView on acceptance, so I need to confirm it exists with that meaning in the shared base. A test should check that an invalid pen sub-item restores the stored text and leaves the pen unchanged. It should also check that valid edits and show toggles still refresh the view.